The window's scan bookkeeping sits loose on the main window state: a scanning flag, the stats, the cancel flag and the hand-over all live there side by side. On top of that, the window-only status wording, such as the ready text, the empty-list text and the removal text, lives in a header shared with the console scanner. This makes it hard to see what belongs to a running scan, and it blurs which words the console also says. I want the scan's state grouped together, and the window's own wording kept with the window. The export command tests should keep checking the same behaviour against that reorganised state.

Today the export command tests poke `state->scanning` directly to pretend a scan is running, either before the command or from inside the dialog through `ui.whileShown`. They read `state->stats` to build the expected success and "nothing to export" boxes, and they pass `&state->stats` to `writeCsvReport` when making the reference report on the second fake file system. The delete test does the same with `scanning`. All of that names fields that are about to stop existing at the top of `MainWindowState`.

The real code is moving the scan's pieces into one member, `state.scan`. It has `running`, `stats` and `handOver`, and `onClose` now cancels through a worker found by `busyWorker` instead of flipping `cancelRequested`. `exportList` already reads `state.scan.running` both before and after `askForReportPath`, so a drop during the dialog still stops the export. It also hands `&state.scan.stats` to the writer. The tests have to follow these names exactly. That gives `state->scan.running` for the busy cases and `state->scan.stats` for the stats the messages quote, including setting `state->scan.stats.cancelled = true` before the "nothing to export" case. I am not changing what the tests assert, only which fields they reach.

I could have kept forwarding accessors like `scanning()` on the window state to spare the tests. But that would hide the grouping the refactor is meant to show, and the tests would then drift from what the production code reads. Naming the nested fields directly keeps the tests honest about where the state lives.

The status wording is also moving. `kReadyText`, `kNextScanText`, `kNotEnoughMemoryToSortText` and the painted empty-list text leave the shared frontend header for `window/status_texts.h`. This file checks `status()` against `kReportNotWrittenStatusText` and `exportSucceededStatusText(rows)`. Those probably now come from the window header, so I include `window/status_texts.h` here, as the other window tests do. Whether they also still reach it through some other include needs a look. Adding it explicitly costs nothing.

The edge cases stay as the tests already pin them. A scan running before the command means no box and no file. A scan started while the confirmation or save dialog is open means the question is shown but nothing follows, which is why the expected boxes repeat the question. With no rows after `clearResults`, the box must quote the cancelled stats. The export test still requires exactly two `createFile` calls, confirming that neither busy case reached the writer. The tests should pass unchanged in meaning once they compile against the new layout.